When a page comes into sight with an unseen notice over it, the keyboard stays elsewhere. Enter does not dismiss the notice, and a screen reader does not announce it. It should behave like a dialog: its button takes focus, Enter presses it, and assistive tools read it.

Today PageNotice builds its m_action QPushButton, and nothing ever gives it focus. It is also not auto-default, so even with focus, Return would not reliably press it the way a dialog's default button does. PageMessages::follow() clears m_unseen when the view is in sight but never moves the keyboard. I want PageNotice to expose a small method that calls setFocus on the action button. That keeps the button private rather than letting callers dig it out with findChild. The constructor will also set autoDefault on the button. follow() should call the new method only when the page comes into sight with unseen messages, so that a later follow() call does not pull focus back from the user each time.

Tests: in the out-of-sight question test, wait with QTRY until the focus widget is the OK button, then send Key_Return instead of click(). Then check that the notice hides. The network-notice test should look up the "立即重试" button and check it before waiting for the countdown text to change. The text may change quickly, and the button checks should come first.